Every block starts its own keeper process, and today a keeper probably carries the window's libraries (GTK, GDK, WebKit, our own window library). That costs it about a tenth of a second at startup and tens of MiB of memory. Keepers should load none of them.

A keeper is spawned for each block. Judging by the cost we see, the keeper binary probably links against the same libraries as the window: libgtk-3, libgdk-3, libwebkit2gtk and libsorvin-window. Those are loaded at exec even though a keeper only holds a shell and relays its output. The fix is to split the link so the keeper binary depends only on the non-window code. That probably means moving shared pieces out of libsorvin-window, or building the keeper from a smaller library. A lazy dlopen inside the same binary would be a poorer choice, because the dependency would still be declared and easy to pull back in. The build files need a look.

The test should check the real outcome, not the build rules. It attaches a shell through attach_shell and reads /proc/<keeper pid>/maps. It then asserts that none of those four library names appears in the maps. It also asserts the maps are non-empty, so an unreadable file cannot pass silently.